In the exam password window, the "Пароль" caption ends up at the end of the window's layout, after whatever was laid out before it, instead of next to the password field it names. It should sit directly after the password field so the form reads as designed.

Right now the constructor builds passwordCaptionLabel and calls layout()->addWidget, which appends it after every item already in the window's layout. The caption belongs to passwordEdit, but since other items are probably already there after the edit, it drifts away from the field. Creating the label earlier would mean reordering construction that other members probably depend on. Instead I cast the layout to QBoxLayout and use insertWidget at indexOf(passwordEdit) + 1, which pins the position relative to the edit no matter what was added before. The include then becomes QBoxLayout instead of QLayout.

There are two assumptions worth checking. static_cast trusts that the window's layout really is a box layout, so I need to confirm where it is set up. If passwordEdit were not a direct item of that layout, indexOf returns -1 and the caption would land at index 0, at the very top. A test should check that the caption's layout index is exactly one past the edit's.